A CD CHD can be read out as BINs but cannot yet be treated as a disc, the way a cue sheet is. It should be possible to work with a CD CHD's tracks as a disc, so that such a CHD can be compared track by track against a cue sheet and its frames read as a disc's are. A CHD whose tracks keep subcode is refused with a clear error.

Right now `bin_tracks` gives me a CHD's tracks as BINs, each with its mode and its `Track` metadata. But the code that reads frames and compares track by track works on a `cdrom::Disc`, which is what a cue sheet yields. I'll build that `Disc` from the `BinTrack`s rather than write a second track parser. Each track's file becomes the CHD path itself. The frame reader should then recognise the CHD and fetch hunks for these tracks instead of opening files. That is probably the `open_chd` path, which still needs wiring up.

The pregap needs care. When `pregap_type` starts with 'V', the pregap frames are stored in the data, so they become `index0_frames` and `pregap` is 0. Otherwise the pregap is not stored, so it stays as `pregap`. Tracks with a subtype other than empty or "NONE" carry subcode that a CD CHD written here does not keep, so I refuse them with an error naming the track number. Tests should cover both pregap kinds and the subcode refusal.